The multipart body parser does not accept transport padding. When a client puts spaces or tabs after a boundary line, before its CRLF, the part is not ended there. This is allowed in multipart bodies, including after the closing delimiter, and such uploads should parse the same as unpadded ones: same file contents, same later fields, a complete request. Whitespace that is followed by anything other than a line end must still count as part data. Padding that runs past a fixed upper length must also count as data, so that the parser never buffers an unbounded run of whitespace.

As I understand the parser today, it recognises a delimiter only when the boundary is followed right away by the line end, or by the closing dashes. A boundary followed by a space or a tab looks like data, so the part it should close keeps running. Probably the file then takes in the boundary and the next part's headers, or the request never completes. The fix belongs in the boundary matcher. After the boundary it should skip spaces and tabs and accept the delimiter only if CRLF comes next. I also want a cap on that skip. The matcher has to hold bytes back while it decides, and without a limit a client could make it buffer whitespace without end. I am choosing 1024 bytes of padding as the most accepted. At 1025, the boundary is treated as plain data.

The edge cases are where mistakes would slip in. A boundary followed by a space and then a letter is data. So is a boundary followed by a tab and then text. Padding followed by a lone CR and then another byte is data too, which means a CR alone must not end the line. Padding after the closing boundary has to be accepted as well. Data that ends just short of a boundary, like "file data\r\n--boundar", has to come through unchanged. Padding can also fall across read blocks, so the held-back state must survive a block edge. The existing block-edge false-delimiter cases should keep passing.

For tests, I am adding the negative cases as new rows of keepsDataThatLooksLikeBoundary, since they are all "looks like a boundary but isn't". These are: a space then data, a tab then data, padding then a lone CR, and 1025 spaces followed by what looks like a part header. A new data-driven test, acceptsPaddingAfterBoundaries, puts the same padding after every boundary, including the final one. It covers a single space, mixed tabs and spaces, and exactly 1024 tabs. It then checks three things: the status is Complete, the uploaded file's bytes are exactly the original data, and the next field still reads "1".